The text element exposes its font style code and selected font preset as public data members. Every caller reads and writes them directly. They should be private state behind accessors, like the shadow depth and outline weight already are, so the element controls its own state.

Today `fontStyleCode` (100 underline + 10 italic + 1 bold) and `fontPresetSelected` sit as public fields on the text element, and code writes them freely. Form_Unload sums the Check6, Check14 and Check13 boxes straight into the field. The style-box restore subtracts 100 and 10 in place. The settings table binds `in.integer` and `in.variant` directly to the members. Neighbouring state such as `shadowDepth` already sits behind getter/setter pairs, so these two fields are the odd ones out. I'll move them into private members with trailing underscores, keeping the 0 default for the code and an empty QVariant for the preset.

Getting rid of direct writes has knock-on effects. Here, Form_Unload has to call the setter with the qint16 sum. The settings readers can't take a reference any more, so they copy into a local, read into it, and set it back, the way headerFlag already does. The restore steps compute `fontStyleCode() - 100` and `- 10` and set the result. The tests that assigned the fields need the setters too. Behaviour shouldn't change, so the existing load and round-trip tests (codes 111, 10, 11, preset 2) are what pin it down.